The batch print command has no way to say how a label line should print on the system printer. A design from the catalogue may already mark a line as a barcode, such as EAN-13. Batch users can neither set that nor turn it off for one run. So a serial the stored symbology cannot encode, like "AB001" on an EAN-13 line, simply gets refused. The command should take a per-line choice of text or one of the supported barcodes. It should override the stored design only when given, and reject unknown names with a clear message listing the valid ones.

Today buildDefinition either loads the named label from the catalogue or starts a new design. It then applies overrideIfGiven for each option the user actually typed, so nothing the user left out replaces a stored value. Fonts already work per line: one array of strings and one array of CLI::Option pointers, registered in a loop in addPrintCommand. How a line prints is held in design.LineBarcodes. The command line cannot touch it, so the batch runner is stuck with whatever the catalogue holds.

I'll mirror the font pattern. I add parallel arrays of values and option pointers for kLineCount lines, and register "--barcode1" through "--barcodeN" in their own loop. The help text comes from symbologyKeys(), so it stays in step with the engine's list. In buildDefinition I walk the lines and skip any whose option was not given. Each given value is parsed with symbologyFromKey. I keep my own check rather than going through overrideIfGiven, because that helper only copies a string and cannot validate. An empty value is also refused explicitly, since I should not assume the parser rejects it. The failure reads "--barcodeN 'value' is none of …" with the key list appended, and the command stops before anything prints.

Storage has to match the catalogue's convention: an empty string means text, and anything else is the symbology's canonical key from symbologyName. So choosing "text" stores "". That lets "--barcode1 text" cancel a stored EAN-13, and it keeps a batch-built design looking the same as one saved by the GUI. The GUI's new "Print as" combo uses the same empty-for-text rule.

Separately, the store is now reached through an interface. openCatalogue hands back a std::unique_ptr<LabelStore>, so buildDefinition holds one and calls exists, path, seek and current through the pointer. The lookup logic stays the same; only the calls change.

Tests should cover three things. First, a stored EAN-13 design refuses "AB001" with exit code 2 and writes no PDF. Second, the same run with "--barcode1 text" succeeds and the PDF contains the serial. Third, the bad-request table should gain an unknown symbology such as pdf417, and check the exact "is none of text, code128, …" message. It should also gain an ean13 override fed a non-digit serial. Catalogue-writing tests now need the concrete SqliteLabelStore. The empty-option-value test probably needs a look too: it runs an empty value through every option, and the new barcode options reject empty values, so that test's expectations may have to cover them.